The vehicle form is too tall for a 768-pixel-high screen, so its lower part and the confirm button end up off-screen. The two fuel sections take the most vertical room. Rearrange the form so it fits on such a screen, with every field still readable and evenly spaced.

Right now buildLayout places all five tab controls, cxPageControl1 through cxPageControl5, one under another in a QVBoxLayout. After them come a stretch and the button row. The dialog is then fixed at sizeHint, widened to at least 640 pixels. Because every section is stacked, the height is the sum of all five. I want the two fuel sections, cxPageControl3 and cxPageControl4, side by side in a QHBoxLayout, so the form loses one section's height. The stacking order of the others stays as it is. I am not shrinking fonts or adding a scroll area, since that would hide fields.

Putting the two fuel sections side by side halves the width each grid gets. So I am raising the minimum width from 640 to 680. Inside the grid-building lambda I am also giving every grid column a stretch of 1, so columns share space evenly rather than crowding. That stretch applies to every tab page, not only the fuel ones. Someone should check that the other sections still look right, and that the tab order list is unaffected. I would test that the resulting fixed height is below 768 and that the width is at least 680.